The helper program that stands in for a door during the concurrency tests does not decide the way the doors do. It calls the session's sign-in first and creates a new detective whenever that reports not found. Instead, the presence of a registry file should decide between signing in and creating. A sign-in that finds nothing should be reported as a failure rather than quietly becoming a new detective.

Today signIn calls session.signIn(name, name). On SignedIn and on the registry failure it reports and returns. On NotFound it breaks out of the switch and falls through into CreateOnFreeDoor. So any "not found", including one that is not really the absence of a detective, silently turns into a creation. That does not match how the doors choose: a registry file in the data folder means sign-in, and no registry means a new detective. A test meant to pin down that simultaneous creations land on distinct doors and that nothing is lost could then pass or fail for the wrong reason.

I am moving the creation path into its own function, createOnDoor, declared ahead of signIn. signIn first checks QFile::exists on RegistryFileName(session.dataFolder(), name) and goes straight to createOnDoor when no registry exists. That check needs the UserRegistry.h include. NotFound then says "failed not-found" and returns false, and a trailing return false covers the end of the switch. Tests should check three things: creation happens only when the registry is absent, an existing registry leads to sign-in, and a NotFound in that case is reported rather than creating a detective.